The compound-interest lessons each spell out the same solution steps in their own code. These are the "the number in the table is for a $1 principal, so multiply by the principal" explanation with its formula and worked line, the interest-earned step, and the "look in the table under r% and N periods" wording. The copies have already drifted, for example "Compound amount" versus "Compound Amount". A wording fix has to be made in several places. I want one shared source for these explanations so that every lesson reads the same and stays consistent.

Today CompoundInterest::BuildSolution and SavingsDailyInterest::BuildSolution each build the compound-amount explanation inline. Each does a WiperText about the $1 principal, then a Formula at row 14, column 4, then a TextBelowMark line "= P × number = A" at offset 1 below the mark. CompoundInterest appends the formula pieces with a hand loop. The savings file has its own file-local `append` helper. The table-lookup sentences ("We can refer to … look in the table in the column labeled ~r%~ …" and "The number for ~r%~ and N periods is \r F \z.") live only in CompoundInterest as literal strings. The interest step probably repeats the same way further down.

I'll put these into the compound namespace next to Formula and Percent, so every lesson can call them. Append is a one-line insert and moves here. The savings file then drops its local `append` and calls Append. AppendCompoundAmountSteps takes the formula head as a parameter, because the two callers capitalize it differently and I don't want to change what either one shows. It takes raw doubles and formats them itself. The number goes through NumberText, which matches what both callers already passed in (F and t were NumberText strings). AppendInterestSteps takes the formula row and the below-mark offset, since those probably differ between lessons. It ends with "The interest earned is …". ReadTableText takes the table name and the quantity name, so the same sentence can serve other tables.

Callers stop building P and I, and keep only the strings they still use. A check is worth making that the generated step text for both lessons matches what it was before. That includes the formula head, the worked line "= $P × F = $A", and the table sentences with their ~ and \r…\z markup, for a known problem such as R=8 and Y=5.